The configuration device class can read a connected device's settings and MIDI Out 2 delay, but it cannot write them back. Users need to be able to save an edited settings page and a changed delay. Each write should report a clear outcome: applied, rejected by CRC, not saved, changed since review, or USB failure. The UI and its tests depend on this.

Right now ConfigDevice only reads. readDelay pulls page 11 into a local buffer, decodes the signed little-endian delay in bytes 0–1, clamps it, and then queries support with out2DelayCommand(0). To add writes I need two entry points that return a WriteStatus. writePage covers pages 0 to 10. It refuses with notSaved when the page is out of range, when the snapshot is not editable, or when a write to the settings-check page would change the layout byte. It returns usbFailed when the link is closed or the transfer fails. After that it maps the PageWriteAnswer: both written answers become applied, crcRejected stays crcRejected, and anything else is notSaved.

The delay write has to confirm that the device still holds the delay the user reviewed, so it must read page 11 again first. I'll move that decode into a private readDelayPage helper and have readDelay use it too. That avoids keeping two copies of the byte math. writeMidiOut2Delay returns notSaved for a non-editable snapshot, an unsupported delay, or an invalid value. It returns usbFailed if the re-read fails and changedSinceReview on a mismatch. Otherwise it sends the write flag combined with the value; answer 0 means applied, 1 means notSaved, and anything else means usbFailed. Simulator tests should pin down CRC rejection, save failures, the layout-byte guard, and a delay changed behind the user's back.